The hero's weapon strike carries checks and bookkeeping that no longer earn their place. It filters actors by side even though an actor's side follows from its type, and heroes are already excluded by type. It guards against a missing stage, state machine or model although its only caller already has them. It also returns a count of landed hits that nobody needs, since each hit already raises the hero's hit counter. The strike should do the same work with just the checks that matter.

Right now StrikeWithWeapons first bails out with 0 when the stage, the finite-state machine from Fsf() or the model is null. It then reads the weapon count and the attack reach and damage, and walks the stage's actor list until the marks reach kHeroHitMarks. Every actor that passes Strikable and is hit gets a message, a trace line, a CountLandedHit call and a bump to a local landed counter, which is returned. Strikable asks that the actor is not this hero, is not a hero type, is not removed, has a model, and has side kSideMonster or kSideNeutral.

The side test adds nothing, because side follows from type and the type test already drops heroes. I drop it and note why above Strikable, so it doesn't creep back. The hit counter that CountLandedHit raises is the real record of landed hits, so the landed count and the int32_t return go. The method becomes void, in the declaration too, whose comment must stop promising a number. I still need to check every caller for a use of the old return value. The null guards go because the method runs from the hero's frame, which already holds the stage and the machine. The model case is the one to be careful with. The comment I'm adding says a hero without its model picks nothing, but without the guard the loop still runs, so I have to confirm that a model-less hero really yields no weapon parts.

A test should show a strike hitting actors of any non-hero type, each actor at most once per state entry. It should skip other heroes, removed actors and actors without a model, and raise the hit counter once for each hit.